The DJ Log report's filter wizard needs its own field list. It should be the song browser's query fields with the media table entry (MED:Media) left out, because that table plays no part in a DJ log. The remaining fields should keep their order, and their choices should carry over unchanged. For example, SON:Side still offers " (N/A)", A, B, 1 and 2. Without this list, users would see a filter entry that means nothing for the report.

The song browser already builds a QueryFieldList through songQueryFields(), and the DJ Log year report's wizard is meant to filter from a list derived from it. I am adding djLogQueryFields() to SongQueryFields.h. It starts from the song list and drops the media entry, which sits at index 1. I derive the list rather than copy it by hand because a duplicate would drift whenever a song field is added or its choices change. Filtering out by field name is also better than hard-coding a position, although the test does pin the current position.

The test should show the following. The result is valid. It holds exactly one fewer entry than the song list. The song list has MED:Media at index 1, and the DJ list has no such entry. Every other field lines up in the same order: index 0 maps to itself, and later indices are shifted by one. Choices survive the copy, and I check SON:Side's " (N/A)|A|B|1|2" for this. Whether the resulting list stays valid after removing an entry probably depends on how isValid checks indices, so that needs a look. Wiring the list into the report run and into the printouts is related work elsewhere.